The simulated audio hardware model can be destroyed while one of its own threads is still inside a property listener or capture handler. This happens when a callback keeps only a weak hold on the model and everyone else lets go during the call. The last reference is then dropped on the notification or capture thread, and the loop goes on using freed state afterwards. Today the rule is simply that this must never happen. It should be allowed: the model should outlive every callback, and a thread that ends up destroying the model should stop cleanly without touching it again.

Right now notificationLoop takes a change off changes_ and builds the list of listeners straight from listeners_.listenersOf. It then calls each one with the lock released and comes back to bump deliveredCount_ and signal deliveredCv_. captureLoop does the same with a list of streams and their handlers. Neither loop holds the model itself. If a listener locks a weak pointer and turns out to hold the last reference once the outside caller lets go, the destructor runs on the loop's own thread. The header forbids exactly that, and after it the loop reads mutex_, listeners_ and the counters of a dead object.

My plan is for each loop to take weak_from_this() once at the start. For each item of work it locks that into a shared_ptr and holds it across the callbacks. If the lock fails, another thread is already in the destructor and waiting for this thread to join, so the loop just ends. After the deliveries it releases the lock and clears the copied targets first, because the copied callbacks may own things whose destruction removes listeners or drops the model. Then it lets go of its own hold in a small static helper, releaseOnOwnThread. That helper resets the pointer and reports whether the weak pointer has expired. If it has, either the destructor just ran here or another thread is running it, and either way the loop returns without touching a member. Only otherwise does it take the lock again.

The header comment hints at another option: forbid this and make callers responsible. The test scenario shows that callers can't always control where their last reference goes, so that is not enough. The destructor probably still has to join these threads, so it needs a look to make sure it doesn't try to join the thread it is running on. The thread wrapper underneath likely needs that too. The CallbackThread header is already moving its state into a shared State that the thread holds, for the same reason. In captureLoop I skip the lock when there are no targets, so chunks with no stream don't keep creating short-lived holds. The final deliveredCount_ = postedCount_ after the notification loop must only run when the loop exits through stopping_ or the break, never after an early return.

The test should run both a property listener and a capture handler. Each locks the model weakly inside its call, signals that it is in the call, and waits while the test drops its own reference. A marker object held only by the callback records which thread destroys it. The test checks that destruction happens on the call's thread after the call, and a sanitizer build catches any use after free.